Today the budget data's writing commands report little back. kayitEkle returns only the new Kimlik, kayitSil and kayitGuncelle return a bare true or false, and adding groups takes two separate calls, one for the main group and one for the sub-group. Callers cannot learn exactly what rows a command changed, and a failure between those two calls can leave the file half-written. Each writing command should run as one whole-or-nothing unit and report what it changed. The tests should keep checking Kimlik handling and the sqlite3 round trip under that contract.

Right now every write in ButceVerisi except planKopyala is a single SQL statement with a plain return value. kayitEkle gives back the inserted Kimlik, kayitSil and kayitGuncelle give back a bool, and anaGrupEkle and altGrupEkle return void. A caller that wants a sub-group under a new main group has to call both and remember which main groups it has already added. The sample writer does this with a local list. Nothing wraps the pair, and nothing reports which rows were touched.

I am making every writing command return a Degisiklik built inside an Islem. For kayitEkle, the new Kimlik becomes ilkSatir() of that change. For deletes and updates, "no such row" becomes an empty change, checked with bos(), so the old false case maps to bos() being true. I am merging the two group calls into grupEkle, which adds the main group only when anaGrupVar says it is missing. That removes the bookkeeping from callers and keeps the pair in one transaction. I could keep the old signatures and add a separate change log beside them, but then the reported change could drift from what was actually written. Returning it from the command keeps the two tied together.

In this test, entryKeysComeFromTheEngineAndAreNeverReused now reads ilkSatir() from each insert. It checks that the first delete is not empty and the second is, and it still requires the third key to exceed the deleted one. The sqlite3 round-trip test calls grupEkle once instead of two calls. Other callers need the same updates: the migration test's Kimlik checks, the sample generator, and probably the dialogs. planKopyala now returns its change alongside the counts.